A cursor can be freed on another thread, when a table's cursors are asked to close, at the same moment its session's transaction commits or rolls back and detaches it from the transaction link. Today the cursor decides whether it is still in a link without holding the lock that guards that link, so this overlap can misbehave. The exit from the link needs to be consistent under that race. The concurrency test for the reference-integrity target cursor should also cover both cases: each write in its own transaction, and all writes inside one caller-held transaction that commits while close requests are still arriving.

Right now `TnxServerTableCursor::stcLeaveTransLink` returns early if `stcTransLinkPlace.TransLink()` is empty or there is no `stcTable`. Only after that check does it take the root table's `TransLinksPadlock` and call `stcRemoveFromTransLink`. The comment on `TnxServerTransLinkCursor` says the place is changed only by the cursor's own thread, and the unlocked fast path depends on that. It no longer holds. When a transaction commits or rolls back, it detaches the cursors from its link, and that can run at the same time as a close request that frees one of those cursors on another thread. The unlocked read of the link pointer then races with the commit clearing it.

My fix is to keep only the `stcTable` check outside the lock. The link pointer is read, and the cursor removed, under the padlock, which is the lock the link side already uses. I also considered keeping the fast path and re-checking inside the lock. That still leaves a racy read, so the skip would not be reliably correct, and the lock is cheap next to freeing a cursor. This does mean `stcRemoveFromTransLink` now gets called when the cursor is in no link at all. I still need to confirm it treats that as a no-op. I also want to check that every other place that writes the link pointer holds the same padlock.

The comment on `TnxServerTransLinkCursor` has to change to match the new rule. The place is changed under the root table's trans-link padlock, and only the cursor's own thread may read it without the lock.

The existing test, `TheTargetCursorClosesOnRequestFromAnotherThread`, runs only with per-write transactions. In that mode a commit and a close request rarely line up on the target cursor's link. I will run the test body twice, with `callerTransaction` false and then true. In the second pass the closer thread keeps calling `sbtCursorsCanClose(true)` while a single `TransactionStart` holds every insert. `TransactionCommit` also runs before the closer is stopped, so the commit that detaches the cursors overlaps with the close requests. Each pass first frees the cached cursors, clears `cursors_`, deletes Master and Detail, and rebuilds the master-detail pair. That way the row count of `rounds + 1` holds in both passes. `SCOPED_TRACE` records which pass failed.

There is one trap in the test. An `ASSERT_*` inside the loop returns from the test while `closer` is still joinable, which terminates the process instead of reporting a failure. Inside the loop I will use `EXPECT_*` and stop at the first `HasFailure()`, storing the index in `failedAt`. Then I commit if needed, set `done`, join the thread, and only after that assert that `failedAt` is -1. With a caller transaction, the commit must still run after a failure so the transaction does not leak into the next pass.

The test should establish four things. Every valid insert succeeds while close requests are running. Every insert pointing to a missing master still returns `nxeMasterRecordMissing`. The commit of the wrapping transaction succeeds. The closer actually sends requests, so `requests` is above zero, and the Detail row count is `rounds + 1` in both modes.